Signing a photo only works on a file that is already on disk: the mark is added to the Artist tag by rewriting that file in place. So the pipeline must first write the output and then sign whatever sits at that name. We want to sign JPEG bytes held in memory, so the finished, signed photo can be written to the output folder in one go.

Today `sign` checks that the path exists, then builds the mark. It calls `aesEncrypt` on `appendRandom(kMarker, kRandomBytes)`, but only when the key is exactly `kAesKeyBytes` long. Otherwise the cipher stays empty and it returns `ErrImageNotProduced` with "sign failed, encrypt error.". Finally it stores the base64 cipher through `exif::write(path, kArtistKey, ...)`. Only the path check and the last call depend on a file; the key check, the encryption and the warnings do not. Rather than copy that middle part into a second function, I'll move it into a helper in the anonymous namespace that takes a writer callable. `sign` keeps its existence check and passes a lambda over `exif::write`. The new in-memory entry passes one over `exif::writeData`, which is being added to the exif code alongside this. Both then fail the same way with the same messages.

For in-memory input, empty bytes are refused up front with their own warning, "sign failed, no image data.". A short key still gives the encrypt error. Text that isn't a picture, or a JPEG cut short, should come back as "sign failed, exif write error.". In every refusal the caller's buffer must stay as it was. That probably holds because `writeData` only replaces the bytes after the library succeeds, but I should confirm it.

The header needs the new declaration, and the pipeline's signing step needs a look so it writes the already-signed bytes once.

Tests should pin down:
- the signed bytes verify, both in memory and once saved to disk;
- an earlier Artist is replaced, leaving exactly one;
- the pixels are unchanged and the source file is untouched;
- each refusal returns `ErrImageNotProduced`, leaves the bytes unchanged, and logs its exact warning last.